A particle whose radius is negative or NaN still moves when asked to. It gets one full-length step, the same as a particle with no size. Such a particle should not move at all. The engine should also not carry a bad size into sweeping and collision.

Today TPhysEngine_Particle::Move checks that dx and dy are finite and takes the length of the move. If radius > 0, it splits the move into ceil(len / radius) sub-steps. Every other radius falls into the "no size to step by" branch, which gives one step whenever len is above zero. A NaN fails the > 0 test, and so does a negative radius, so both land in that branch and the particle jumps the whole distance. Only a radius of exactly zero should get that one-step treatment.

I will change the test to radius != 0. Negative and NaN radii then go through the division. A negative radius yields a non-positive ceil, so n <= 0 and the existing early return fires. For NaN, len / radius is NaN. I still need to check that Int turns a NaN into something that is not positive. The test builds a Lone particle at the origin with radius -4 and with a quiet NaN, calls Move(7, -3), and expects x and y to stay at 0.